The expense-annex report set offers TC-10 and TC-16 but has no TC-11, the "Demonstrativo da Evolução e Execução Orçamentária". Users can't produce the statement of how each budget record's appropriation evolved and was executed for a chosen month. They need it for a given month and for the whole year ("13 - Anual"). It should show the original appropriation, supplementations for the month and accumulated, the updated appropriation, commitments and payments for the month and accumulated, available balance and remaining payables. It should also print to PDF with the usual header, totals and signatures.

The annex configurations currently cover TC-10 and TC-16. Each is a ConfiguracaoAnexo naming its form, its signature set and a consulta built from ConsultaMedidas, and each is registered in TabelaRelatorios with a code, an index and a Necessidade. TC-11 is simply missing. To add it I need a configuration, a declaration in the header next to the others, and a registration after TC-10 as "TC-11", index 10, needing a month, the same as its neighbours.

The figures are all per budget record, so each measure is a SQL section of the FrmAnexo_XI form keyed by FICHA that yields one field. That covers empenhado mês/acumulado, pago mês/acumulado, and alterações anteriores/do mês. Writing the same four-part Medida six times is noisy, so a small local helper that builds a FICHA-keyed measure keeps the definition readable. Everything else is arithmetic and fits calculated fields better than more SQL. DOTACAOATU is DOTAC plus earlier and current-month changes. SUPLEMENTACAOACU is the two change measures added. SALDODISPONIVEL is updated appropriation minus accumulated commitment. RESTOSPAGAR is accumulated commitment minus accumulated payment. PAGOSMES and PAGOSACU simply expose the paid measures under the layout's names. I read values through a helper that converts to double, so missing measures count as zero in the calculations. The raw measure itself can stay null, as for a record with no movement.

The edge cases are period handling and records without movement. For "13 - Anual" the month columns should come out zero and the accumulated ones should cover the year. That depends on how the SQL sections treat FormTag 13, and I still need to check those sections in the form's text resources. A record with a functional code but no commitments must still appear with just its appropriation, its EMPACU left null and DOTACAOATU equal to the dotação. Records without a functional code should drop out of the listing.

Signatures use set B, and the layout has to carry the "ANEXO TC-11" title, the "EVOLUÇÃO E EXECUÇÃO" heading, "Março/2023"-style period text and a "TOTAL GERAL" line. I'll confirm those against the report layout resources.

The test should give two records a functional code. It should add commitments in February and March and payments in February and March. It then runs March and pins all ten figures of the first row: DOTAC 1000, month supplementation 260, accumulated 460, updated 1460, commitments 250/650, balance 810, payments 150/250, payables 400. It also checks that the second row has a null EMPACU and an updated appropriation of 1000. Then it prints and checks the PDF text for the heading, the period, the formatted amounts, the totals, the municipality and the signer. After that it reruns with FormTag 13 and "Anual", checks the month figures are zero and the accumulated ones unchanged, and confirms the second record's accumulated supplementation of 999.